The sprite code spells its "bitmap could not be made" error as a bare hex value, 0x80003000, cast to xoError, and the same literal is repeated in more than one file. It should use the graphics library's named failure code, so errors stay consistent and readable across modules.

Right now SPRITE_ERR_BITMAP is defined in this file as static_cast<xoError>(0x80003000u). A comment decodes it as graphics module, code 0. The sprite-loading file has the same literal. Anyone comparing errors, or reading a log, has to know that encoding. A duplicated magic number can also drift if the module layout changes. The xo graphics header probably already exports XO_ERR_GFX_FAILURE for this case. So I include xo/xogfx.h and alias SPRITE_ERR_BITMAP to that name. I keep the local constant instead of replacing every use site, which keeps the change small. I make the same change in the sprite-loading file, which is also moving its frame-strip cutting onto display helpers.

The value should stay the same. I still need to check that XO_ERR_GFX_FAILURE really equals 0x80003000 and is negative. Callers test r < 0, and any code matching the raw number would otherwise break. A test should check that a failed bitmap creation returns XO_ERR_GFX_FAILURE.